Every window the program opens shows the generic Qt or system icon in the title bar and taskbar, not the program's own icon. The build already renders the icon from its SVG into sized PNGs. Those should become the application-wide window icon, so the program is recognisable wherever its windows appear.

Today the shared setup code in namespace common only installs the Chinese translators, and it does so on a QCoreApplication. Nothing sets a window icon, so the main window falls back to the default. The build probably places the icon in the resources under ":/icon" as one PNG per size. My plan is a second helper beside installChineseTranslations. It lists every file in that directory with QDir::entryList(QDir::Files), adds each one to a single QIcon, and passes that icon to QApplication::setWindowIcon. Loading every size lets Qt choose the sharpest image for the title bar or the taskbar. I prefer scanning the directory to a fixed list of sizes, because the build can then add or drop sizes without any change here. setWindowIcon lives on QApplication, so the include changes from QCoreApplication to QApplication. QDir and QIcon also have to be included.

The call goes in main right after the translators are installed and before any window is created, so every window inherits the icon. If the resource directory is empty or missing, the icon is simply null and the window falls back to the default as it does now. That is acceptable. A test should create a QApplication, call the helper, and check that QApplication::windowIcon() is not null and that its availableSizes() matches the PNGs the build produces.